When Zelvan starts and an automatic backup has fallen due, it cannot show the pending-backup window. Instead it tells the user in a message that no pending window is available. The startup test even tolerates this fallback. The wanted behaviour is that the real "Automatic Backup Pending" window comes up modally at startup, and that choosing to reschedule moves the daily backup time on to the next occurrence. The startup test should require this, so an overdue backup is never silently reduced to a notice again.

Today the startup test for an overdue backup starts with AutoTime 36525.5, which is noon on 31 December 1999 and earlier than the clock's 23:15. It checks that windows.PendingShown is 1. After that it hedges: if no PENDING_BACKUP menu action is registered, it expects the "no pending window" text in the message log. That hedge exists only because the schedule's pending window has not been built yet. Now frmPending is real, so the test should stop accepting the fallback and drive the actual window.

The pending window opens modally, so Start would block. I'll run Start inside ThroughModalWindows and keep the title of the latest modal window shown. When the window is a frmPending, I click Command2, which is Reschedule. I start result at NoDrives so that "Running" can only come from the real return value. The test should pin down several things. Startup returns Running. Exactly one modal window is shown, and its title is "Automatic Backup Pending". No texts are logged, so the old notice is gone. Options.AutoTime moves by exactly one day, to 36526.5, keeping the noon time. Busy returns to 0, because the pending flow probably raises Busy while it is open and must release it after Reschedule.

To do this, the test needs to include schedule/frmPending.h. The screenshot tool also gains renders of the schedule and pending windows. It resets Busy afterwards, which agrees with my reading that opening the pending window marks the program busy. I should still check that registering the pending window is wired into the startup path, since the removed hedge hints that this registration may vary.